Sending a message with an empty payload is currently rejected with "Invalid payload length for address N", although a zero-length OXL message appears to be a legitimate request. Empty payloads should be accepted by both the USB and simulated transports, which share the same checks.

Today send_OXL rejects a message with a message on stderr in two cases shared by the USB and simulated transports. One is an out-of-range id such as 16383, which prints "Invalid OXL ID". The other is a bad payload length, which prints "Invalid payload length for address N". That length check probably treats an empty payload the same as an oversized one, such as 60 bytes, so a zero-length send is refused. I want to relax only the lower bound. The upper-bound rejection and the id check stay as they are, since the shared validation is exactly what the sim test is meant to mirror.

In the sim test I drop the empty-payload case from the captured-stderr block. The expected output then holds only the id and oversized-length messages. I also note that this block covers the checks shared with USB. An empty send while disconnected should probably still fail, but silently, like the existing not-connected case. The USB dispatch tests are being folded into one test alongside this. I still need to check what the empty-callback case should do there.